The drift tests check only properties: a new segment's first step holds the values, targets land across the midpoints, and a day of frames stays in range. Nothing checks what a segment actually draws or in what order, so reordering or dropping a draw, changing the spawn mode, shared row or mirror-pick threshold, or changing the easing curve could all go unnoticed. I want a test that opens whole segments from known generator states and checks every resulting value exactly. That makes the drift reproducible and guards against silent behaviour changes.

The existing drift tests are statistical or bound-based. The midpoint test counts new targets and expects more than 50 of each kind. The day-long test only checks ranges. Neither would notice if `driftStep` drew its random numbers in a different order, or eased along a different curve, as long as the results stayed within bounds. The fix is to seed the generator with `seedRandom`, which needs the random header in this file, and then pin down a segment's opening exactly.

I'll set the scene up by hand so the next `driftStep` opens a segment. I select mirror config 2 with the second argument false, which is probably the non-animated selection. I fix `driftScale` at 1 and `driftSpin` at 90, and set `driftCount` to `driftSpan`. After one step I check `driftSpan`, `uniformSpawn` and `sharedRow`, and whether a mirror config was picked. Which config is current, and whether `mirrorTransition.active` is set, tells me that. I also check `scaleDelta` and `spinDelta`; only one of these should be nonzero, because only one target moves. Calling `nextRandom` right after the opening step checks that the opening consumed exactly the expected number of draws. Without that, an extra trailing draw would slip through.

I use two seeds. One seed makes the mirror-pick draw land just below 0.1, giving a pick of config 5, a span of 8 and a moving spin. The other lands just above, giving no pick, a span of 4, uniform spawn and a moving scale. Between them both branches of each choice are covered. For the easing, I step `span / 4` more times and compare to a quarter of the way through. The smooth step 3t² − 2t³ at t = 0.25 gives 0.15625. So the spin should read 90 + 166.74733 × 0.15625 and the scale 1 − 0.36478013 × 0.15625. Those are the expected values I write into the table. The same 0.15625 figure anchors the mirror-blend test elsewhere.

Mocking the generator would be another way to control the draws. Seeding the real global generator is simpler, though, and it also exercises the actual sequence. The cost is that the expected numbers are tied to the generator's algorithm. `mirrorTransition` is global, so I reset it after each case so that one seed's pick doesn't leak into the next case or into other tests. I use `EXPECT_FLOAT_EQ` for the floats and attach the seed to each message so a failure names its case. The file's header comment should also mention the replayed segments.